The name hashing reads unaligned words through two near-identical helpers: one returns a 64-bit word, the other a 32-bit half word. Apart from their types they share the same body, so a fix or comment made in one can drift from the other. I want one way to read a word of any width, with hashes and behaviour exactly as they are today.

Today hashJmena reads names in fixed-size chunks so that it never loops byte by byte. Names of length 8 or more are read as std::uint64_t words at each step of 8, plus a final overlapping word ending at the last byte. Names of length 4 to 7 combine two overlapping std::uint32_t reads. Shorter names mix three single bytes. The wide reads go through slovoNa and the narrow ones through pulSlovaNa. Both use memcpy into a local so they stay exact at any alignment, and they differ only in the type. That duplication is the whole problem. I'm folding them into a single function template parameterised on the word type, keeping the name slovoNa and the memcpy body with sizeof slovo, so the width follows from the template argument.

I'm not keeping a 64-bit default or overloads, because the template argument doesn't deduce from a const char*, so each call site names its width explicitly. That also makes each call site state its width, which I prefer. The shift by 32 and the std::uint64_t widening in the 4-to-7 branch stay as they are. Since the bytes read and their types don't change, every hash should be bit-identical. Any other callers of pulSlovaNa in the file still need a look. A test should hash names at lengths 0, 1, 3, 4, 7, 8, 9 and 16 and compare against values recorded before this change.